The project spells its constants and enumerators two ways. Some are upper snake case, like ICF, SID, TCP_FRAME, END_NORMAL and the TcpCommand values. Others use the k-prefixed camel style (kMaxFrame, kCommandOffset, kTcpHeaderBytes) or CamelCase enumerators (TcpParse::NeedMore, Series::Cs, RequestFate::Drop). This mix makes the code harder to read and search, and each new constant reopens the question of which style to use. I want one convention across the codebase, upper snake case for constants and enumerators, with no change in behaviour. The fuzz harness for frames and TCP streams has to keep building and checking the same properties afterwards.

The fuzz harness uses constants and enumerators from several headers. It sizes buffers with kMaxFrame. It locates fields with kCommandOffset, kParamsOffset and kAnswerDataOffset. It tests ICF bits against kIcfResponse and kIcfNoResponse. It checks TCP framing against kTcpHeaderBytes and kTcpMaxData. It compares parse results to TcpParse::Message and TcpParse::NeedMore. It builds the simulator with Series::Cs and Series::Classic. In the same expressions it also uses ICF, SID, DNA, SNA, TCP_FRAME and its own END_NORMAL and END_RESPONSE_TOO_LONG, all upper snake case. Two conventions inside one FuzzRequire call are the inconsistency I want gone.

The cause is project-wide. The protocol headers use the k style for sizes and offsets and CamelCase for scoped enumerators. Field indices and command codes are already upper snake case. The TCP framing header, the fault plan, the TCP service and the command handlers follow the same mix. So I am renaming in the headers that define the names and in every file that uses them. That means kTcpHeaderBytes becomes TCP_HEADER_BYTES, TcpParse gets NEED_MORE, MESSAGE, NOT_FINS and TOO_LONG, RequestFate gets DROP, BUSY and SERVE, and Malformation gets TRUNCATED, COMMAND_ICF, WRONG_SOURCE and NONE. Local constants in the handlers change too, such as kAreaParams to AREA_PARAMS, and so does a local array in the fault plan, which becomes MALFORMATIONS.

The code points two ways and I pick the upper snake form. The k style is common enough that converting the upper-case names to it is possible. But the field indices and END_ codes are used in more places. TcpCommand already shows that enumerators in this codebase are upper case. I also don't want compatibility aliases that keep both spellings alive, because those would bring the inconsistency back. This is a pure rename. Every value, comparison and message string stays as it is.

In the fuzz harness, CAPACITIES keeps the same entries, with MAX_FRAME in place of kMaxFrame. Handle still requires that written stays within both capacity and MAX_FRAME. ReadBack still copies PARAMS_OFFSET + 4 bytes, sets the read command 0x01 0x01 and puts the count at PARAMS_OFFSET + 4. ServeStream still checks that a message cut one byte short yields NEED_MORE. LLVMFuzzerInitialize still makes two nodes, a CS at node 1 and a CLASSIC at node 2.

The main risk is a collision: a new upper-case name could clash with an existing one or with a macro from a system header. MESSAGE, NONE, BUSY and DROP are short, generic words. They live inside scoped enums, so they only clash with a macro of the same name, and that still needs a look against the platform headers the TCP service includes. Any leftover old spelling in another source, test or comment has to be found with a project-wide search, because a missed use simply fails to compile. That failure is the main safety net here.

For testing, no new behaviour needs pinning. The existing suites and the fuzz targets should build and pass unchanged. Running the fuzzer briefly over its existing corpus should raise no FuzzRequire failures. That confirms the renamed offsets and limits still resolve to the same values the harness relies on, for example the TCP header size and the answer data offset.